Today the program's command line only understands the installer's switches, such as "/Install" and "/Quit". There is no way to open the properties, calibration or display-test screen straight from a shortcut or script without going through the tray menu. We want "/Properties", "/Calibrate" and "/TestDisplay" to do this. If an instance is already running, it should open the screen. Otherwise a normal start should bring up the tray and then open it. The switches should match exactly, with letter case counting.

Parse compares the whole argument text, case-sensitively, against each installer switch, and anything else yields NONE. I'll add three enum values, PROPERTIES, CALIBRATE and TEST_DISPLAY, parsed the same exact way. That means "/properties", "/Calibrate /Quit" and "/Test Display" all stay NONE. Rather than inventing a separate request path, each screen switch maps to the tray menu command it stands for, through a new ScreenCommand function that returns 0 for every other switch. That keeps the mapping in one place next to Parse. The startup code can then forward the number to a running instance via the instance guard. When nothing is running, it falls back to a normal start and posts the command once the panel bring-up succeeds.

The window posts the command only when the menu would offer it right then, so a busy or driver-less state ignores the request instead of opening a screen the menu would grey out. The screen switches must not count as ones that write defaults, so WritesDefaults should stay false for them. The test should pin down the new spellings and near-misses, the command ids 57402, 57401 and 57404, 0 for NONE, INSTALL and QUIT, and WritesDefaults being false for PROPERTIES.